Files written through the local file store always come out with the same default permissions. A replaced file loses its existing mode, and a file that should stay private to the owner cannot be written that way. Callers need to say whether a new file is shared or private, and a file that is replaced should keep its mode (and owner, where the system allows). Writes should also commit correctly on mounts such as exFAT, FAT, FUSE and SMB, where a no-replace rename is not supported.

Today LocalFileStore::WriteWhole and OpenWritable both call LocalWritableFile::Open with only the path and status. The temporary is opened with mode 0666, so it always takes the umask default, whether it is new or replaces an existing file. The writable file now takes an access choice and a set of no-replace calls, so the store has to pass both. WriteWhole gets a FileAccess parameter that defaults to Shared in the FileStore interface. OpenWritable keeps its signature and passes Shared. The store keeps its NoReplaceCalls in m_calls, set by a new constructor, so a test can make those calls fail the way some mounts do. The existing stores that override WriteWhole, the fake and the blocking wrapper, have to accept the new argument, and the wrapper has to forward it.

The tests should pin down four cases. A new Private file ends up 0600. A new Shared file follows the umask. A replaced file keeps its old mode. Through the exFAT-like store, where a no-replace rename gives EINVAL and hard links give EPERM, the write still commits correctly.